When a new match starts, the kibitz pane should begin empty and show only that match's kibitzes. That works when the server sends lines one at a time. When the match-start notice arrives in the same chunk as kibitzes before and after it, the pane ends up wrong. Each match should get its own pane however lines are grouped. The full kibitz copy keeps everything in order.

The pane is reset when the "Player ... has joined you for a ... point match" notice is seen. My guess is that the reset and the appends are not applied in arrival order when several lines come in one read. Output may be batched per chunk, or the reset may run after the whole chunk is handled. Either way, "well played" from the old match lands in the new pane, or "good luck" and "have fun" get wiped. I still need to look at how the incoming buffer is split and dispatched to the talk panes. The fix has to apply each line's effect in sequence: the clear falls exactly between the line before the notice and the one after it. The copy behind panes().kibitzCopy() must never be cleared. Appending lines earlier and clearing later would only move the bug.

The test splits the script so "last match" arrives alone. After a pause, one send carries "well played", the join notice, "good luck", and the echoed own kibitz "have fun" (code 19). It waits until txtKibitzOutput holds exactly two lines, then waits a little more so a late clear would still show up. It checks the pane holds only the two post-match lines. It also checks the copy holds all four lines in order, including the "You kibitz:" form.